Start-up blocks for up to two seconds waiting for the speech service, because a daemon that still has to be started takes about a second. Start-up should be quick. A service that answers late should still add its voices to the list, and the voice the user already picked should stay selected.

Right now SpeechInit hands ModernVoiceStart a serviceWaitMs of 2000. That is long enough to cover autospawning the daemon, but every start-up pays for it when the daemon isn't running yet. I'll cut the wait to 250 ms, which is enough for a service that is already running. A service that answers later then has to be merged in afterwards. The table is read only on the main thread, so the late join runs there through RunOnMainThread. It puts the service voices in front, keeps the legacy voices as they were at start-up, and sets bit 0 in engines. When a table already existed, it shifts current by the number of voices added, so the selected voice stays the same.

Every index moves, so callers need to hear about it. In this header I'm adding SpeechOnVoicesChanged, a callback that runs on the main thread. The UI's api gets a watchVoices hook and re-reads the list so its combo box stays on the same voice. Tests should check three things: with a zero wait, the late service's voices appear first; the previously chosen voice still speaks in process; and the new service voice can be selected.